Our dialogs each decide for themselves where to open, and they do not agree. The feedback form always opens on the primary screen, even when the main window sits on another monitor. The rename and export dialogs centre by their inner size and do not move at all when they have no main window. The about box has its own centring routine and runs it twice. Every dialog should open centred on the screen that holds the main window, in the same way, so users on multi-monitor setups see it where they are working.

Right now TAboutBox has a private centreOnScreen. It takes the parent widget's screen, or QGuiApplication::primaryScreen() when there is no parent. It centres frameGeometry() on that screen's available geometry. It is called from the constructor and again in showEvent, once the window handle exists and the frame is known. TFormRenameFile and TFormExport each repeat the same arithmetic inline with size(). They skip the move entirely when mainWindow is null. TFeedbackForm::FormCreate ignores its parent and centres rect() on the primary screen. So there are four copies of the logic, and they differ in which screen they choose, which size they use and what happens with no parent.

I want one shared helper, CentreOnMainWindowScreen(dialog, mainWindow), in a new ui/app/dialogcentring header, and every dialog should call it. In the about box that means dropping centreOnScreen and its declaration. The constructor passes parent instead. The feedback form passes parentWidget(). The per-file QScreen and QGuiApplication includes can go. The about box's showEvent would lose its second centring call. Its comment then only covers the pictures and the rain. That is only correct if the helper copes with a frame that is not known yet, perhaps by deferring the move or by re-centring when the dialog is first shown, so I have to settle that inside the helper. Otherwise the about box shifts by its title-bar size.

The edge cases are a null main window, a null screen, and the main window sitting on a secondary monitor. Tests should place the main window on a non-primary screen and check that each dialog's frame centre matches that screen's available-geometry centre. They should also check how a dialog behaves with no main window.